The headless `KA1 measure` command prints one JSON object per captured block, but it cannot keep the samples it measures. A user who wants the raw data alongside the numbers has to run the GUI recorder separately, and that gives a different capture. I want `measure` to be able to write the sound card blocks it measures to a recording file of the same kinds the oscilloscope saves: .wav, .txt or .hex. Bad file names should be rejected up front with a clear message. Because the USB module's data is never recorded, asking for a recording together with the USB source should be refused rather than producing an empty file.

Today `MeasureCommandLine::parse` accepts input, rate, channels, trigger, level, op, blocks and timeout for the sound card. It also accepts a USB variant. Any other key falls into the "unknown option" failure. Nothing in the options says where samples should go, so `MeasureSession` only measures. I'll add a `--record FILE` option that stores the path in `o.record`. The session side will open a writer from that path, feed each block to it and close it when the measurement finishes.

I want the kind checked while parsing, not later in the session. The recording code already maps a path's extension to a kind through `recording::RecordKind::fromPath`, returning `Unknown` when it doesn't recognise it. So the parser calls that same function and fails with "bad --record '…': use a name ending in .wav, .txt or .hex". That keeps the accepted set in one place rather than duplicating an extension list here. The session still guards `RecordKind::make` returning null, but with the parser check that should not trigger in practice.

The USB source is the main edge case. On the GUI side a source has a `recordable` flag, and the USB module's blocks never reach a recorder. So the combination has to be refused after the loop, once `o.source` is known, because `--record` may come before `--source usb`. I'll put it next to the existing `--usb-port needs --source usb` check, with a message that says the USB blocks are not recorded. A one-channel measurement should write a one-channel recording, and that's handled in the session.

The usage text needs the new option on the sound card line. It should also explain that text and hex recordings become a folder named after FILE, so users aren't surprised by a directory. Tests should cover:
- each of the three extensions is accepted and stored;
- an unknown or missing extension is rejected with the message;
- `--record` with `--source usb` fails in either order;
- a short run with `--record x.wav` produces a file holding the measured frames with the right channel count.